With the document panel open in the default 800×600 window, saving a day makes the calendar fold away. After a save, the editor's status strip shows "Last Mod:" followed by the date and time. That text is wide enough to push the centre wider than it can be, and the side panels pay for it. The calendar panel collapses even though the window has room for both panels. The status text is the thing that should give way. The calendar should keep its width, the document panel should stay shown, and the window should not grow.

Today `LastModifiedLabel` is a plain `QLabel` made by `statusLabel` in the `TBaseEditorFrame` status row, alongside `PositionLabel`, `ModifiedLabel` and `SizeLabel`. A `QLabel` reports a minimum width that fits its whole text. Once a save writes "Last Mod: 01/05/2009 …" into it, the editor's minimum width rises. The main layout then probably has to squeeze or collapse a side panel to honour that minimum, and the left calendar panel is the one that goes. The label is the longest one in the strip, so it is the right one to cut.

I'll turn it into an `ElidedLabel`, so it elides its text instead of demanding its full width. It keeps its object name and the status font. The member type in the header becomes `ElidedLabel*`. Anything that calls `setText` on it should still work, but other uses probably need a look for code relying on `QLabel`-only behaviour. I'd rather not widen the side-panel logic or hard-code a minimum. The label's own size demand is the root cause, and the other short labels can stay as they are.

The new test starts the default window at 800×600 and opens the documents panel. It records the calendar width, types, saves with Ctrl+S and checks the label starts with "Last Mod: 01/05/2009". After letting events run, it expects the calendar shown at its old width, the right panel still shown, the form no wider than 800, and the label visible rather than hidden.

The existing narrow-window test resized to 480, assuming that was too narrow for the panels. With the editor's minimum now lower, 480 may fit a panel beside it. So that test moves to 380, which is narrow enough for neither panel at its least to sit beside the editor's least.